The link's failure handling carries knowledge that belongs to the cloud relay alone: what to show and do when the relay rejects the ID, reports the panel gone, or refuses a request. It also depends on a hook that the main window has to wire up. That cloud-specific reaction should live with the cloud medium, so the link stays medium-neutral. What users see must not change.

Right now, Link::reactToMediumFailure switches on the verdict. For InvalidId it calls m_hooks.showCustomersPage, if that hook is set, and then shows the invalid-ID box. For PeerEnded and Refused it shows a box and calls DisconnectClick. Only the cloud relay produces these three verdicts, so the link is encoding cloud behaviour. TFMain has to fill in a LinkHooks entry just to bring up the customers tab. I'll give LinkMedium a virtual reactToFailure(Link&, MediumFailure). It returns false by default and is called first. When the medium handles the verdict, the link returns false at once. CloudMedium overrides it with the three cases, returns true for them, and uses shell().showCustomersPage. That needs a new ShellServices method, which TFMain implements with showTab("tabCustomers"). The hook goes away. Overriding per medium fits better than keeping a cloud branch inside Link, because the medium already carries its own login and controls.

If some other medium ever reports one of those verdicts without handling it, the link should fall through to the BadReply path: count an error, stop the poll timer and show the comm-errors box. The cloud tests should now count customersPageShown on the recording shell, and they should check that the boxes and the connected state are the same as before.